The shared executor grows its thread count with the rate of work rather than with the amount of blocked work. Whenever a posted task finds fewer idle threads than queued tasks, a new thread starts. So a burst of short tasks, such as one fan-out to many subscribers, can start dozens of threads that then sit idle until the idle timeout. I want threads added only when queued work is truly stuck behind blocking tasks. I also want a way to post a batch of tasks cheaply.

Right now `post` pushes the task and calls `spawnLocked` whenever `idle_ < queue_.size()` and `live_ < maxThreads`. It then always notifies `cv_` and swaps out `finished_`. A tight loop of posts outruns the workers waking up, so each post looks like a shortage and spawns a thread. Deciding inside `post` can't tell "busy" from "blocked". It also can't react if nobody posts while every worker hangs. A timer on the executor itself would stall along with it. So I'll add a dedicated monitor thread and count finished tasks in `finishedTasks_`, bumped by the worker once it has retaken the lock after a task. The monitor sleeps while the queue is empty. When work exists, it waits for `stallTimeout`. It spawns only if the queue is still non-empty, `idle_ == 0`, no task finished in that window, and `live_` is under `maxThreads`.

`post` now notifies the monitor only when the queue goes from empty to non-empty. It wakes a worker only if one is idle, and it reaps only when `finished_` is non-empty. The batch post pushes everything under one lock and wakes at most the smaller of `idle_` and the batch size. The destructor must also notify `monitorCv_` and join the monitor. Tests should check that a burst of short tasks keeps `threadCount` at the core size. They should check that blocking tasks still get extra threads after a stall, and that batch posting runs every task. Shutdown should not hang.